Favorites only collect pending additions and removals. Five seconds after the last change a signal says something is waiting, but nothing ever talks to the server. The favorites should sync like the other side channels. After changes settle, and after the main sync when one runs, it should delete what was removed, send what was added and take the server's answer as the lists. Changes made but not yet sent must survive that merge. Signing out must stop a pass that is under way without applying its answer.

Right now FavoritesManager is a plain QObject with its own single-shot settle timer. On timeout it logs the counts and emits pendingChangesSettled(), and nothing listens to do the exchange. The metadata and sorting managers are becoming side channels on a shared BaseSyncManager, with change timers, abortRun() and hooks such as sendPending, deletePending, requestServerList and applyServerList. Favorites should derive from the same base rather than keep a private timer and grow a parallel protocol.

setSettleDelay, settleDelay and isSettling then map to the base's change delay and isChangePending, so callers keep working. I override changeTimerFired() so it still emits pendingChangesSettled() and then starts a pass. When a main sync is running, the pass waits for it to end through a stored connection. clearAll() has to drop that connection and call abortRun(), so a late answer never repopulates the lists after logout. In applyServerList I keep the toAdd entries that have not been sent yet. Tests should pin down several cases: the signal still fires after the delay, clearAll mid-pass merges nothing, the server list replaces the local one, and unsent additions survive.